Every time the stock list is refreshed, the main window writes a display copy of the stock file (data2.zrb) to disk and then reads the list back from that copy. Nothing else needs this copy, because the list only ever appears on screen. The list should be read straight from the stock file instead, and no file should be written or held open just to show it.

Right now refresh() passes provider_ to StockList::build. There the provider lets go of data2.zrb, store.copyTo writes the seven display fields into it, and provider.setFile reopens it so that table.appendRowsFrom can read it. If the stock file does not open or the copy fails, the stale copy is removed. The provider then keeps data2.zrb open for as long as the window lives, so the destructor has to call provider_.setFile({}) before removeTemporaryFiles() can delete it. All of that exists only because the rows come from a file. If the rows come from one scan of the open RecordStore instead, through a small RowProvider in StockList that reads those seven fields with forEachRecord, the copy, the reopen and the handle all go away.

With that, build loses its provider parameter, and the destructor only deletes the grid before removing temporary files. I keep removeTemporaryFiles, because a data2.zrb left behind by an earlier run may still be lying there. If the scan fails partway, build should cut the table back to the header row and report the stock file as not opened, so a half-read list never shows. The destruction test should no longer expect data2.zrb to be open. It should create it as a plain leftover file and still check that it is removed along with the other temporary files. Whether provider_ is still needed anywhere else probably needs a look.